Writing extracted data currently asks the output stream for its position before every chunk, even though that position is only needed when a write comes up short. Decoding also asks for the archive position right after seeking. I want those extra queries gone, with full-disk behaviour unchanged and covered by a test.

In `WriteOutput`, each pass of the loop reads `output.Position()` into `start` before calling `Write`. In the normal case, where `Write` returns `count`, that value is never used. `start` only matters on the short-write path, which resets `Cancel` and goes to `OnDiskFull` or the spanning logic, and probably seeks back to `start` to retry. I can compute it after the failed write as `Position() - written`. This assumes `Write` advances the position by exactly the bytes it accepted, including a partial count or zero. That way the success path does no position query at all. Similarly, in `DecodeItem`, `Seek` already returns the new offset past the file name and extra field, so I can use that return value as `position` instead of calling `Position()` separately.

Apart from the test file, no other file needs to change for this. A test should pin down the full-disk path, since that is where the computed `start` now comes from. It can use a stream that accepts bytes up to a limit and then writes nothing. Without a handler, extraction must raise the "Disk is full" message with native error 00065. With an `OnDiskFull` handler that frees 10 bytes per call and cancels on the second call, the handler should get volume 0 and the archive `FileName`. It should be called twice, `Cancel` should end up true, and the output size should come to 100010.